Two tests in the menu file suite each repeat the same block by hand. That block runs a menu in a child process with scripted answers, writes the menu values it reports after leaving to a file, and reads that file back. The copies make each test longer than its point and invite drift if the reporting step ever changes. I'd like the suite to offer one shared way to run a menu and capture its reported values, so these tests just state the answers and the expected values. Test behaviour and expectations must stay exactly as they are.

Today, CommandsSeeTheValuesAndGiveTheResult and ValuesAreKeptAcrossVisitsOfASubmenu both pass InChild a lambda with the same body. It calls RunMenu(menu, nullptr, true), opens dir / "after" for writing, calls WriteMenuValues, closes the file and returns RunMenu's result. Afterwards each test calls ReadFile(dir / "after") inside its EXPECT_EQ. The only things that differ are the menu and the answer string. The fixture already has a small helper above this spot that writes to dir / "values" and returns the file's contents, so a fixture method fits the existing style.

I'll add RunThenReport(menu, answers) to MenuFileTest. It performs that same child run and returns the ChildRun, so callers can still check run.status and run.out; the submenu test counts lines in run.out. The reported values can't come back in the same return value without changing ChildRun, which other tests probably rely on. So I'll keep them in a fixture member, `after`, filled from dir / "after" once the child finishes. The file still has to be read in the parent after InChild returns, because the child's memory is gone by then. A member reads naturally at the call site, as in EXPECT_EQ(after, ...). An out-parameter or a pair return would clutter both tests.

As for edge cases: if the child dies before writing the file, ReadFile sees whatever is there or nothing at all. That is the same as before, and the status check still flags the failure. The answer strings and expected texts, COUNT=9 and TEXT='new text', and T=changed and N=5, move over unchanged. The test that counts " 1) T  [changed]" three times keeps its message. Nothing else in the file needs to change. The tests themselves are the check: they should pass with identical expectations, which confirms the helper behaves exactly like the inline code it replaces.